When a queue caps its passes at a few items and a pass leaves some behind, the rest waits a whole period before the next pass. A backlog of received datagrams then drains one per period. It should drain promptly, with the GUI still handling its other events between passes.

The options describe two ways a pass gets scheduled. PeriodMs above 0 delays a pass until that many ms after the first item of a batch, and again that long after a pass that left items behind. MaxPerPass above 0 caps how many items one pass runs. Together they do badly: a subsystem handing over one received datagram per pass pays the full period for every queued datagram after the first. The cap exists so the GUI thread can get back to its events, not to slow the drain. So I want leftovers from a capped pass to be scheduled as soon as the event loop has handled whatever else is waiting, without the period. Dropping the period altogether would lose the batching of incoming datagrams. Dropping the cap would let a flood starve the GUI.

I'll rewrite the MaxPerPass comment and the header example, which still speaks of the older protocol's one record a tick. The PeriodMs comment can stay. Its "left items behind" case probably now covers only items posted during a pass, not items the cap held back. The scheduling code itself still needs a look. A test should pin this down: with PeriodMs above 0 and MaxPerPass of 1, three posted items run first after the period, then back to back with other pending events dispatched between them. The cost bound on waiting items should stay as it is.